The salary engine spells out staff categories and change reasons as literal Chinese strings, like 岗位变动, in each rule, and one rule's wording can drift from another's. In the category-change rule, the reason text and the category type should come from the shared vocabulary.

ApplyCategoryChange reads the newest career event and parses its category with an unqualified ParseStaffCategory into StaffCategory. If the result is Unknown it returns early, because a category outside the seven would write a row of empty wages that then stands as the current salary. It then fills SalaryRowParams with the hard-coded reason "岗位变动" and branches on StaffCategory::CivilServant. The confirmation and new-hire placement files are moving to the namespaced vocab::StaffCategory and to vocab::SalaryReasonText. If this rule still relies on the old unqualified names or its own literal, there are two spellings of the same vocabulary, and they can drift apart.

I qualify the enum and parser with vocab:: and take the reason from SalaryReasonText(SalaryReason::PostMove). I keep the Unknown early return and the civil-servant grade split as they are. p.category still takes the event's raw text, which is fine. A test should check that a post move still writes the reason 岗位变动 and that an unknown category still writes no row.